The second-device sync test no longer matches the project's formatting style. One `device.edit` call runs past the line length limit, and the list of kept properties in the final check is wrapped differently from how the formatter lays it out. Running the formatter therefore rewrites this file and adds noise to unrelated reviews. The file should match the formatter's output, and the tests should behave exactly as before.

In `KhalsChangesArriveAndAnEditHereKeepsWhatKhalPutIn`, the call that adds an EXDATE to the daily "Бассейн" event sits on one overlong line. The range-for over the strings that must survive the edit (TZID, TRIGGER, LOCATION, DESCRIPTION, VTIMEZONE) breaks its list earlier than the formatter would. Neither is a functional problem. The file simply drifts from the style, so every formatter run touches it. I will reformat the way the formatter wants rather than by hand, so the next run leaves the file alone. That means breaking the edit call after its second argument with the continuation aligned under the first, and filling the first line of the braced list as far as it fits. The sibling test files need the same pass.

I will not split or rewrite any string literal. The replacement text with the embedded newline and the EXDATE line stays one literal, so the event data the test writes is byte-for-byte the same. The Cyrillic literals are a small trap. Their UTF-8 byte length is larger than their visible width, so I will trust the formatter's line measurement rather than count bytes myself. No new test is needed. The existing assertions, including the count of four events and the sentChanged count of one, must still pass untouched, since only whitespace changes.